On the scorecard window, a hole's extended entries (fairway, green, putts and the like) do not line up under the extended column head and their totals. Each entry should stand centred under its own word of the head, at both FULL and MELLAN, so the card reads correctly in the window's font.

Right now spaceExtendedOverTotals widens the blanks of the hole texts with a word spacing fitted to the total centres. It keeps one QFont per level, m_fullSpacing and m_mellanSpacing, and gets them from sample cards through spacedOverCentres. That only works if the blanks between entries are uniform. A hole's entries are set apart by blanks that differ from entry to entry, so no single spacing can put them all over their totals, and the spacing for one sample can still be wrong for real rounds.

My plan is to keep the spacing on the head only, fitted to the centres of the F9, G9, B9, P9, C9 and PU9 totals measured from the head's own x. Then I take each head word's centre with platform::itemCentres and shift it by the head-to-cell offset. These centres go into m_entryCentres, and each entry is drawn centred at them. That drops the per-level fonts, and with them the QFont include in favour of vector.

Whatever paints the hole texts must change to draw each entry at its centre instead of setting the old fonts. I still need to look at how MELLAN's fewer entries pick the right head words. A test should check that each drawn entry's centre matches its head word's centre for both levels.